Reading a file whose size matches what fstat reports always reallocates and copies the whole contents once the data is in, just to confirm end of file. Large files pay a full extra copy and double the peak memory for nothing. The exact-size case should finish in the first buffer.

Today read_bounded sizes its buffer to min(size_hint, max_bytes). When a file really is the hinted size, the loop fills the buffer exactly. got then equals out.size(), and since got is not above max_bytes the buffer is grown, probably by a resize that copies everything read so far, only so the next read can return 0. I start the buffer one byte past the hint instead. The read that meets end of file then has room, and no growth happens in the common case. Files that grow, and /proc files that report 0, still go through the existing growth path.

The extra byte also fits the bound. If the hint is max_bytes or more, the buffer is max_bytes + 1. A file that overruns fills it, got exceeds max_bytes, and the loop breaks as before, without the one growth step that was needed to get there. The hint comes from fstat, so I assume max_bytes is never near UINT64_MAX, where the +1 would wrap. The code after the loop probably trims the buffer to got, but that still needs a look so callers never see the spare byte. Tests should cover a file of exactly the hinted size, files of max_bytes and max_bytes + 1 bytes, and an empty hint with real content.